Find and Filter on a record set grow slow on large results. A key search, or a filter reapplied after a change, checks every row of a key set, and today each row is held and compared as a full array of general values. The record set's in-memory row storage is meant to become more compact, and criteria matching and Sort ordering need to work on that storage without handing over a ready-made array per row. Numeric conditions such as "AdresID=12" should stay cheap on every row, and the results of Find, Filter and Sort must not change.

Right now the record set keeps its values in one flat vector of Variant, row after row. It hands RecordSetCriteria::matches and RecordSetOrder::compareRows a pointer to the start of a row, and they index it by field. test takes a single Variant and does the whole job in one pass. IS NULL and IS NOT NULL come first. Then the "= NULL" and "<> NULL" shortcut, then the rejection of null values, then LIKE, then a three-way order: numeric when both the value and the condition are numbers, by date when both are dates, otherwise case-insensitive text. A final switch turns that order into the operator's answer.

That pointer interface ties both classes to the flat Variant layout. Once rows move into their own store, which the record set will own as m_rows, there may be no Variant array to point into. So matches and evaluate will take the store and a row number, and compareRows will do the same and ask the store to compare one field of two rows. The other way would be to build a temporary row of Variants for each call. But that is exactly the cost I want to avoid: a Find over a key set calls matches once per row in the view, and rebuildView calls it for every stored row that is not deleted or gone.

I will split the final switch out into a static holds(op, order) so two paths can share it. In test, a condition with a numeric literal and an operator other than Like first asks the store for the row's number. If it gets one, it compares doubles and never builds a Variant. Otherwise it fetches the value and runs the old steps. Because numbers are settled up front, the generic path keeps only the date and text comparisons. test needs no member state anymore, so it becomes static too.

The edge cases are in that fast path, because it skips the null handling. I am counting on the store's number lookup to fail for a null or empty cell, so those cells still fall through to the valueNull checks. I also need it to succeed for every value the old Variant::isNumber accepted. If it does not, a numeric cell would drop into the text comparison and order differently, for example "10" against "9". I also need to confirm that the parser never sets isNumber on an IS NULL, IS NOT NULL or literal-null condition. If it does, the fast path would answer those by numeric comparison. That probably holds, but it still needs a look at the Parser. LIKE on a numeric field must keep matching against the text form, which is why Like is kept out of the fast path.

Elsewhere, RecordSet has to swap m_values for m_rows. That means reset with the column count in start, append straight from the statement in fetchRows, reset to zero in close, and pass the store and row numbers in appendToView, find and rebuildView. rowValues goes away. originalsOf has to return a vector by value, and value() and the editing paths need to read through the store. RecordSetOrder::compare keeps its meaning for two Variants, and the store's compare should agree with it so that Sort order does not change.

Tests should fix the behaviour in place. They should check =, <>, <, <=, > and >= against numeric fields, including doubles and negatives. A null numeric cell should fail "= 5" and pass "IS NULL", and "= NULL" and "<> NULL" should behave the same on numeric fields. LIKE should match on a numeric field, dates should compare as dates, and text should compare without regard to case. They should also check that Find forward and backward lands on the same rows as before, and that a multi-key Sort with DESC gives the same order.